Two Mpeg2PsParser tests that exercise live mode each build their own StreamParserParams by hand, setting the data reader and m_iLive before calling Init. This duplication invites drift as more live-mode tests are added. The live setup should be written once and shared. Both tests should keep their current behaviour and assertions.

LiveRetryBeforeAHeaderArrives and ResynchronisationResumesAfterALiveRetry repeat the same four steps: declare a StreamParserParams, point m_pDataReader at the reader, set m_iLive to 1, and assert that parser.Init returns UMC_OK. I want one file-local static helper that takes the parser and the reader by reference, does that setup, and returns the Status from Init. Each test then asserts on the result itself, so a failure still reports at the test's own line. I am not using a fixture, because the tests build different byte streams and different reader types.

The first test passes a MemoryStreamReader and the second passes a CountingReader. So the helper's MemoryStreamReader& parameter only works if CountingReader derives from MemoryStreamReader. That is probably true, but I need to confirm it. The params object is local to the helper and goes away after Init returns. That is fine only if Init copies what it needs rather than keeping the pointer, so I should check that as well. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup behaves the same as the inline code.